When a program starts in process, its counter reads run one after another on the main thread, only after the window has been built. Startup waits on each of these round trips even though the window construction could overlap with them. The counter object should be able to compute the start's known reads ahead of time, on a separate thread, and then serve those answers to the start's own calls. It must return exactly what a direct call would. When the counter is reached over the socket, nothing should change.

Right now CounterServer is a plain DispatchObject. Every method registered in the constructor (GETCOUNTER, GetSysInfo and the others) runs when it is called, on the calling thread, against this object's storage. There is no way to hand it answers computed elsewhere. A program's start therefore pays for each counter read in sequence. Meanwhile the controller is busy building the window and could have had those reads going in parallel.

I'll add two methods. ReadAhead takes an array of [method, [arguments]] pairs. It has ReadAheadAnswers::compute run them now, on the caller's thread, against config_, and returns the set as a Dispatch. UseReadAhead(set) attaches that set to this object. UseReadAhead() with no argument drops the set and returns how many answers were taken. I considered adding a cache inside each method or inside Storage, but that would touch every handler. Overriding invoke is simpler: if readAhead_ exists and its take() matches the name and args, the stored result is returned; otherwise the call falls through to DispatchObject::invoke. Keeping the set as its own Dispatch matters because the controller creates the reading object on its own thread. That object's database connection then belongs to that thread, and only the finished answers cross over.

Edge cases. When config_.shareInProcess is false (a daemon, one client call at a time), ReadAhead returns an empty Variant and UseReadAhead returns 0 without keeping anything, since a set over the socket could only come from an object in this process. The input has to be checked: a non-array, or an item that is not a two-element [string, array], is refused with a message. A non-null argument to UseReadAhead that is not a ReadAheadAnswers is also refused. Whenever UseReadAhead is called, the old set's taken count is read before the set is reset, so a new set replaces the old one cleanly.

Other changes go with this: the header needs the invoke override, the readAhead_ member and the two helpers; CounterService forwards UseReadAhead only when the server link is in process; and the controller starts the reading thread, attaches the set, and ends it. The test should run ReadAhead on a thread for a known start, check that UseReadAhead reports the full count of listed calls, start the window, check that taking the set back reports every answer as taken, and confirm that the program name, a system parameter, the records and the links come out the same as without the read-ahead.